Text pulled out of PDFs comes back with accents sitting apart from their letters, and with words split by a hyphen wherever the page's line broke. That hurts search and matching. PDF output should read as the words actually do: accents composed onto their letters and line-end hyphenation undone.

Right now extractPDFBytes trims the text it gets from the document. It fails with the "no extractable text" message if nothing is left. Otherwise it returns toValidUtf8 of the trimmed view. Nothing further is done, so any decomposed diacritics and hyphen-plus-newline word breaks pass straight through. The cause lies in how PDFs lay out glyphs: accents are often separate marks, and lines are broken visually. I want two cleanup passes in a shared clean_text module. composeText handles the accents and joinLineEndHyphens rejoins the words. The DOCX and ODT extractors can then reuse composeText without the hyphen step, since their line breaks are not typographic. Putting the passes in one module keeps them from being done inline here.

Order matters. toValidUtf8 has to run first, so both passes see well-formed UTF-8. The empty-text check stays before the cleanup. Tests should pin down several cases. A decomposed é should become precomposed. "exam-\nple" should become "example". A real hyphenated compound in mid-line must stay as it is. Whether a hyphen at a line end before a capital letter should be kept probably needs a decision in joinLineEndHyphens.